When the launcher is installed and run from somewhere other than its own folder, the archive is not found, because the code opens it by bare name in the current directory. The song has the same problem. An installed copy should find its data files wherever it is started from, the same way modules are now found in the install's module folder.

Right now unpackArchive calls open on kArchiveFileName as a bare relative name, so the lookup depends entirely on the working directory. Init passes kSongFileName to songPlayer.setSongName the same way. That works when someone runs the launcher from its own folder. It breaks for an installed build started from anywhere else. Module resolution is gaining a fallback to the installed module folder beside the launcher, and the data files need an equivalent. I'd rather not give each caller its own search logic, so I'm adding one shared helper, dataFilePath, in common/data_files.h. Both the archive open and the song name go through it and take its result as a C string.

The helper's rules are not settled here and still need a look. It probably should keep the current-directory case working, so running from the build tree behaves as it does now. It also has to cope with a build that defines no install location. One thing stays the same: a missing archive still makes open fail, and unpackArchive still returns early. A test should pin down the order the helper uses, current directory first and then the install's data folder, much like the module test does.